When the history file is damaged or was written by a newer Kelvo, it must be moved aside under a dated name next to the original. A new history then starts in its place. Settings already get this treatment, and history should follow the same naming rule so users find set-aside files the same way.

Today the dated name is built by AsideName, a private helper in the settings code. It takes the local time, formats it with strftime as "%Y-%m-%d-%H%M%S", and appends it to the file name after a dot. If that name is taken it tries "-2", "-3" and so on, checking with Present. Only Set_Aside_Oversized_Settings can reach it. The history opening code needs exactly the same rule, so I am moving the helper into the shared file-handling file as a public Aside_Path rather than copying it.

Present stays private to the settings file, so I inline its test: fs::exists on fs::symlink_status with an error_code. This still counts a dangling link as taken. The <ctime> include moves with the helper. Aside_Path also needs a declaration in the shared header, probably SafeFile.h since the settings file already includes it, and the settings caller switches to the new name.

A test should pin down three things:
- the aside path stays in the same folder as the file;
- a second set-aside within the same second gets the "-2" suffix;
- the history opening reports the set-aside path.